When a screen reader focuses an editable combo box, the text field inside it and its drop-down list have no useful name. The reader announces only the entry or nothing at all. Both parts should announce the box's name, whether it was set on the box or comes from its label, so blind users know which field they are in.

Kombinationsfeld is a QComboBox that calls setEditable(true) in its constructor. Qt's accessibility layer gives the box itself a name from its label buddy or its accessibleName. The embedded lineEdit() and the popup view() get no name, and focus and navigation land on those parts, so a screen reader says only the value. The fix is to copy the box's name to both of them. A shared helper, Bedienelementname, resolves that name from an explicit accessibleName or from the label, and Listenfeld uses it as well. I do the copying in showEvent, not in the constructor, because labels and buddies, and often the accessible name too, are set after construction. I probably can't rely on the name being final until the widget is shown.

If the name is empty I leave the parts alone. Setting the name again on every show is harmless. One case still needs a look: setzeNurAuswahl might turn editability off, and then lineEdit() could be null. I should check whether setEditable(false) ever happens before a show. Dialogs that use a plain QComboBox, such as the preview zoom box and the TWAIN page box, need the same names set by hand. The walk-through test should check every input in each window, including a combo box's text field and its list, and fail any input whose name is empty or is only its current value.